When a layout is zoomed far out, most shapes are smaller than a pixel. The viewer still draws each one as its own path, rectangle or polygon, so frames get slow exactly when the user sees the least detail. The frame-time read-out also misleads, because it only counts the update step and not the drawing. I want tiny shapes drawn much more cheaply, so each still shows as a coloured pixel in its layer's colour. The full per-shape drawing path should stay available for comparison, and the read-out should include drawing time.

Today `draw_layer_shapes` walks every entry in `viewer.shape_cache`. It skips entries whose layer style is missing or hidden, skips anything outside the `VisibleWindow`, and skips shapes whose screen size is under 0.5 in both width and height. Everything else goes to the painter as its own primitive: a polyline for paths with positive width, `draw_rectangle` for rectangles, and `draw_polygon` otherwise, with a faded fill when the style is solid. A shape a fraction of a pixel across therefore costs as much as a large one. With dense layouts at low zoom that means thousands of painter calls that land on the same few pixels.

My plan is to treat shapes narrower and shorter than one pixel differently. Such a shape's outline effectively covers whatever pixels its box touches, so I only need to remember which pixels are covered, per layer, and emit them at the end. A small grid sized to the painter's clip rect does this: one byte per pixel per layer, created the first time a layer marks something. When drawing, I scan each row and merge consecutive set pixels into one 1-pixel-tall rect with no stroke. Many tiny shapes on one layer then collapse into a handful of rects. I prefer this to simply raising the 0.5 cutoff, which would make dense regions disappear. I also prefer it to caching screen-space primitives across frames, which would need invalidation on every pan and zoom.

The details need care. If the clip rect has zero width or height, marking must do nothing. A box wholly outside the grid must be rejected before clamping; otherwise clamping would pin it to an edge pixel. Coordinates are floored for both min and max. A box inside one pixel column marks one pixel, and one that straddles a boundary marks two, which matches how an outline would land. Marked pixels use the layer's full `style.color`, not the faded fill, since a sub-pixel shape reads as its outline. There is a visible side effect: covered pixels are painted after all larger shapes, in the order layers first marked something. Tiny shapes can therefore sit on top of large ones from other layers. I accept that at this scale, but it is a real difference from per-shape order.

To keep both paths honest I'm pulling the per-shape drawing into one helper, and the size test into `big_enough` and `under_a_pixel`. I'm also keeping a plain variant that draws every big-enough shape the old way. It is useful for tests and for checking the speed-up, and the two variants share their code rather than drifting apart.

The frame-time read-out is the other half. `ViewerWindow::update` measures only its own work. The window will take a pointer to the previous frame's render duration and add it to `frame_time_ms`. Whoever constructs `ViewerWindow` probably needs to measure rendering and pass that pointer in, so the call sites still need a look. A null pointer must keep the old behaviour.

Tests should pin down the grid logic directly. Marking a rect inside one pixel sets exactly one cell. A rect crossing a pixel boundary sets two. A rect fully outside the canvas creates nothing. An empty canvas is a no-op. A row of adjacent marks yields a single merged rect on draw. A layer-level test should check that, for a scene of only tiny shapes, the painter gets far fewer calls than the plain variant gives, and that every pixel the plain variant touches is covered.